The photo box on the input form is only a grey placeholder label reading 写真. Users cannot attach a picture to a record, see it, turn it, open it in the image viewer or throw it away, and no thumbnail is made for the photo diary sheet to draw. The box should work like a real one. A button under it picks a JPEG, and the box shows it. A right-click menu turns the picture right or left or discards it. A double-click opens the viewer beside the program. Saving the record stores the picture's path, its key and a thumbnail.

Today BuildForm meets a jsc::kPhoto control and makes pai_Phot as a plain QLabel with the text 写真 and a box frame, and nothing more. CMyInput already keeps a photoKey_ string, but nothing fills it with a real picture. No file dialog is reachable, no viewer is started, and no thumbnail is written. The sheet's photo rows therefore have nothing to draw.

I will turn pai_Phot into a QtPhotoBox that draws from a PhotoState. The form owns the PhotoState and hands it to the model through CMyInput::SetPhotoState, so that saving can take the path, the key and the thumbnail from it. When no state is set, the model keeps the path and key as they are, so forms without a photo box behave as before. The outside pieces come in through a single SetPhotoSeams call, set before BuildForm: the FileChooser for cmd_Kao, the Launcher for the viewer, the main view's PhotoCounter for thumbnail names, and the program folder. This keeps the form testable without touching real dialogs or processes. It also seems better than reaching for globals, and it matches how DialogRunner is already handed in through SetDialogRunner. If no counter is supplied, the form makes one of its own, so a form built without seams still works. The constructor already receives a Clock, so I keep a reference to it for PhotoState.

Edge cases. Only the first photo control is built; the `!pai_Phot` guard stops a second box from replacing the state. The box takes c.width−2 by c.height−2, clamped at zero, because of its one-pixel frame. ClearControls must delete cmd_Kao and detach the state from the model, so a rebuild leaves no stale pointer behind. The pop-up's actions are disabled until a picture is loaded.

The test should open the diary's new record and check that the menu's four actions carry the right names and texts and start disabled. It then chooses a JPEG from a folder with a Japanese name and checks that the file filter offers *.jpg but not png. After two right turns, PhotoState::Shown() should read 'C'. A double-click should start the viewer with the path and "DB". Saving should store a 37-character key ending in 'C', the CP932 path and a thumbnail file, and the photo sheet should draw it.